The frame pipeline now delivers pictures instead of 32-bit bitmaps, so its frame callback type takes a PicturePtr. The pipeline benchmark still hands it a callback that takes a BitmapPtr, and it no longer compiles. The benchmark has to build again and keep measuring the pipeline as before.

The benchmark gives FramePipeline a callback, DropBitmap. It takes a BitmapPtr and passes the pointer to benchmark::DoNotOptimize, so delivering a frame is not optimised away. FrameCallback now takes a PicturePtr and a void*, so the function pointer assigned to pipeline.frameCallback no longer matches. I rename the function to DropPicture and give it a PicturePtr parameter. It keeps calling DoNotOptimize on picture.get().

I could instead convert each picture with ToBitmap, as the frame-number and recording tests now do. I don't want that here. The benchmark measures decode and zoom, and an extra conversion per frame would add cost that the pipeline itself does not have. This callback only needs to keep the result from being optimised away, so taking the picture as it comes is the faithful choice.

Nothing else in this file should depend on bitmaps, but the includes may still need a check. No new test is needed. What matters is that the benchmark compiles and runs against the new callback signature.